When a read-only game gets its own write folder, everything earlier runs left there counts against that folder's cap. That includes the player's own settings, logs and screenshots. A player who takes enough screenshots can fill the cap, and the game's saves and file writes then start being refused. The player's own files should never count against the game's cap.

Today PrepareWriteFolder calls WriteQuota_MeasureFolder on the whole own folder once and passes the total to WriteQuota_Start. Screenshots, Game.ini and the log files all count toward the cap. To leave them out, the measurement needs to skip names the caller picks, and only at the folder's top. A game file under Save/ with a screenshot-like name must still count. The measurer takes a predicate, and PrepareWriteFolder passes one that matches the fixed names plus screenshot names. I match screenshots by exact form rather than by the "ScreenShot_" prefix, because a prefix test would let a game exempt any file it names that way.

Shell_IsScreenShotName checks the head and the tail first, then the pieces between them in order. It needs the "ScreenShot_" head, a year of one or more digits, then "_MMDD_hh_mm_ss" with digits in place, then ".png". Case and path separators are matched exactly. A year of any length passes, since Shell_ScreenShotName writes it with %d. Tests should cover a five-digit year, an empty year, a wrong extension, a letter among the digits, a missing field, a leading directory and lowercase. A run test should show that 5 MiB of screenshots does not block saves or writes under a 4 MiB cap.